The first-run window builds its word-wrapped plain-text labels with a small helper that lives only in that file and can optionally make the text bold. Other windows now need the same kind of label, and they would each have to copy it. We want one shared way to make such labels, available to every window, and the first-run window should use it too. Its look should not change at all: same plain text, word wrapping and bold headings. Then labels stay consistent across windows and there is only one place to adjust them.

Today the first-run window's source has an anonymous-namespace-style helper, plainLabel, that creates a QLabel with plain-text format and word wrap, and sets a bold font when asked. The window uses it for lblWeb and for the instruction texts inside the import and new-cover frames. The bold variant is used for the "Cliquez sur…" lines and the normal one for the longer explanations. The helper is private to this file, so any other dialog needing the same label would have to duplicate it.

The shared startup artwork module already holds the windows' common visual helpers, such as MakeWhite and the "do not show again" row. It is the natural home. I am adding PlainLabel there with the same body and a bold parameter defaulting to false, declared in the header next to the new FillBackground and DialogFont helpers. The header only needs a forward declaration of QLabel, and the source includes QLabel. I move the helper rather than leave a local copy, because two copies would drift apart. I keep the behaviour exactly the same so the first-run window looks unchanged.

In this file I delete the local plainLabel and switch each call to PlainLabel with the same arguments: the empty-text lblWeb, the two bold instructions and the two normal paragraphs. Because the bold argument has the same default, the single-argument-plus-parent calls need no changes. The file has to see the shared header. It probably already includes it for frameIcon's neighbours or MakeWhite, but I need to check that the include is there. The remaining local helpers, frameIcon and makeFrame, stay here because they are specific to this window.

A test should check that the first-run window still builds its labels as before. lblWeb should be found by object name, use plain-text format and wrap words, and the bold instruction labels should have bold fonts while the paragraphs do not. A small direct test of PlainLabel covering both bold values and the plain-text format would pin the shared behaviour for the other windows that will use it.